When a PAK archive is refused (wrong magic, a length field that differs from its size, a directory outside the archive, an impossible entry count, a cut-short or out-of-range entry), the file system logs a warning naming the archive and the reason. It also warns for each entry left out for an unsafe name. It remembers refused archives so it can say "Opening PAK" only once. We want quieter, simpler behaviour: a refused archive is just absent, unsafe entries drop out silently, and every lookup logs "Opening PAK '…'…" again. The "too long name" warning stays and appears at each attempt.

Today QVI_ReadPAKDirectory takes the archive path and a report flag only so it can build warnings, most of them through a local Refuse helper. Refuse logs "File System PAK: archive '%s' is not used: %s." and returns false. The loop also logs a per-entry warning for every unsafe name it skips. ReadPAK carries the same flag just to gate its "too long name" warning. Above all this, PAKSystem::GetArchive keeps a refused_ list of paths. It scans that list to decide whether to log "Opening PAK" and whether to pass report down, and it adds the path on the first refusal. The archive is already reopened on every lookup. Only the logging is throttled.

The behaviour we want has no per-archive memory at all. Opening is announced each time, a refusal says nothing beyond what ReadPAK says, and unsafe names disappear without a word. Once nothing depends on whether an archive was refused before, refused_ has no purpose. The report flag and the archivePath argument have no purpose either, because they exist only to build messages we no longer want.

I could keep the parameters and pass false everywhere, or keep refused_ and only stop the warnings. Either way leaves dead plumbing in place. The second option would also keep suppressing the repeated "Opening PAK" line, which is the opposite of what we want. So I remove Refuse. Every refusal becomes a plain return false, the unsafe-name branch becomes a conditional Add with a short comment, and both signatures lose their extra arguments. ReadPAK's default argument goes away with them, so any other caller that still passes a report value will fail to compile. I need to check those callers. The refused_ member in PAKSystem's declaration and any cleanup that touches it probably go too, and that still needs a look. The header comment on QVI_ReadPAKDirectory should now say that nothing is reported except ReadPAK's too-long name.

Edge cases to keep straight:
- The refusal conditions themselves do not change: the bounds checks on directoryOffset, the entry-count test against length minus directoryOffset minus 4, and the offset-plus-size check all stay as they are.
- A count of zero or less still yields an empty, accepted directory.
- ReadPAK's warning now fires on every lookup of an archive with an over-long name, because nothing suppresses it. That is intended.
- On refusal, GetArchive must still close the file so the open-file count returns to zero.

The tests change with this. The unsafe-names test should expect zero warnings mentioning "unsafe" instead of six "left out" lines. The 511-character case should clear the log and count the too-long warnings against the "Opening PAK" lines for the same lookup. A further FileExists call should then raise that count, showing the warning repeats.

The hostile-archive test should assert three things:
- Each ReadThrough and FileExists adds at least one "Opening PAK" line.
- No warning names the archive.
- The open-file count is zero afterwards.

A new step should then put a valid archive in place under the same name and check that the next lookup picks it up. That pins down the absence of any remembered refusal.